The next-step explanation under the entry line works only in the Teaching Model. For any part it just prints "runs by the part's rules, explained step by step only in the Teaching Model". It also finds a jump's target in its own way rather than the way the Step does. Users want every model's next Step explained as the machine will really run it.

Today `Work` is built from the form alone. `explainStep` refuses any model other than Teaching and returns a canned line built by its own `statementOf`. A jump's target is worked out separately from the simulator, so the explanation can drift from what Step actually does. The simulator is what really runs the Step, and it knows both the device machine and how a jump's line is found. So I'll pass a `sim::Simulator&` into `explainStep` and hand it on to `Work`, which keeps a reference named `simulator` for finding jump targets through `targetLine`. Re-deriving part rules inside the foreseen-step code would just duplicate the machine. When `deviceMachine()` returns a part, `explainStep` delegates to a separate part explanation instead.

Every caller has to change as well: `NextStepLabel` now holds the simulator, and the benchmarks construct one. The tests should drop the old "only in the Teaching Model" expectation. They should still check that the explanation matches what Step then does, including a jump to the last line and a skip at the end of the program, for both the teaching model and a part.